When linking a workspace item to a file, the save dialog asks whether to overwrite an existing file. Nothing gets written at that point, so the question is misleading, and the button's label suggests a save. Linking should just name the file, with an "Accept" button and no overwrite prompt. Ordinary saves should still confirm overwrites.

Today WspItem::UserFilename uses AskFile with MokFileRequest::SaveFile. Every save-kind request then opens the file dialog with its default behaviour, including the overwrite confirmation. A link only records the file name, and the data is written later by a separate save. So warning that a file will be replaced is wrong at link time. Simply switching the link to an open-file dialog would not work, because it requires the file to exist. I keep SaveFile and let the request carry two things: whether to confirm overwrite and what the accept button says. The default for both must leave existing requests unchanged, so confirmation stays on and an empty label means the dialog's own label. AskFile gains a link parameter defaulting to false, and only UserFilename passes true.

The dialog code must map these fields: set the Accept label text only when it is non-empty, and set DontConfirmOverwrite to the inverse of the confirm flag. In the tests, the user-save request should still confirm overwrite. The linking request should carry the "Accept" label and have confirmation off.